The firmware list parser does not parse anything yet: its source file holds only its own header include, so the declared line splitting and list parsing have no implementation there. A catalogue should yield one item per line that has at least seven semicolon-separated fields. Fields are trimmed, and the second and third are upper-cased. Lines with a malformed or empty download or notes URL are skipped. URLs that RFC 3986 forbids but Qt's strict mode accepts must be refused too, because they could make a download address ambiguous. Lines that are not records are skipped silently, and the parser never fails.

Right now this source file contains nothing but the include of FirmwareListParser.h. The header promises splitCatalogueLines, which splits at LF, VT, FF, CR, NEL, U+2028 and U+2029 and drops empty lines, and parseFirmwareList, which never fails and skips non-records. Both need real definitions. I also want URL validation to be a public function, so the parser and its callers judge a URL field the same way. The header therefore gains a declaration returning std::optional<QUrl>, plus the QUrl and optional includes.

For line splitting I walk the text once with a QStringView and use the isNewline helper from UnicodeText.h. The header says CR LF counts as one line end. I can treat CR and LF as two separate ends because the empty line between them is dropped anyway, so the result is the same without a special case. splitCatalogueLines and parseFirmwareList share this walker, which keeps their idea of a line identical.

Inside a line I avoid QString::split. It would allocate a string for every field, and a hostile line of endless semicolons would cost memory in proportion to its length. Only seven fields matter, so I scan into a fixed array of views and stop at the seventh separator. Anything after it, including further semicolons, is ignored, and lines with fewer than seven fields are dropped. Each field is trimmed with trimWhitespaceAndNewlines. The second and third fields are upper-cased. The sixth and seventh must both parse as URLs, or the line is skipped.

For URLs, QUrl in StrictMode alone is not enough. It lets through white space beyond ASCII, C1 controls (0x80 to 0x9F), a second '#', and brackets outside an IP-literal host. All of these can make one field read as two different addresses. So I first scan the raw text. Any white space or newline, since trimming has already removed the outer ones, any C1 control, or a second hash rejects the text. The same scan notes whether a bracket appears at all. Only in that case do I look at the fully encoded user info, path, query and fragment for brackets, which leaves a bracketed IPv6 host alone. Empty text is rejected up front. Relative references that QUrl accepts stay as they are and are not resolved against anything, as the header comment states.

Other edge cases: a line made only of separators has seven empty fields, and the empty URL fields make it fail. A trailing line without a newline is still emitted. Per the header, the BOM is dropped during decoding elsewhere, so I don't handle it here. The FirmwareItem fields are filled in their declared order, and I should check that order against the struct.

Tests should cover CR LF, lone CR, NEL and U+2028 as line ends, with empty lines vanishing. They should cover a six-field line being skipped and an eight-field line keeping only its first seven. Upper-casing should apply to fields two and three only, with trimming on all fields. Rejection cases: an empty URL, inner U+00A0 or U+3000, a C1 character, two hashes, and a bracket in the path or query. Acceptance cases: a bracketed IPv6 host and a relative reference. A very long run of semicolons should still produce a correct parse of what precedes it.